Reading a .crp archive works only from a file on disk. Callers that already hold the file's bytes in memory have to write them to a temporary file just to read them back. We want a way to read a .crp from a block of bytes in memory, with the same results as reading it from disk. That means a compressed or a plain file gives the same archive, and damaged or too-small input is refused with the same error texts. Those texts should still name a file name chosen by the caller. Disk reading must behave exactly as it does now.

Today `ReadCrp` does all the work inline on an `InputFile`. It reads four bytes and compares the first two with `kLzMagic0` and `kLzMagic1`. On a match it reads the fifth header byte and allocates an image of the size given by `LoadBe24(start + 2)`. It then wraps the file in a small `FileSource` adapter so `DecodeLz` can pull from it, and refuses anything other than `LzStatus::kComplete` as an invalid .crp. Without the magic it rewinds and reads the whole file through `ReadWhole`, which also takes an `InputFile`. None of this can run over memory, because the sniffing, the rewind and the plain read are all tied to the disk file type.

The cheap answer would be to copy that block into a second function that works on a span. I don't want two copies of the format rules. The header check, the comment about refusing half-decoded streams and the error choices would drift apart, and the new entry point promises to read the bytes "exactly as ReadCrp reads them from disk". Spilling the bytes to a temporary file would keep one code path, but it would bring back the disk round trip the request is trying to avoid. So I'll pull the whole detection-and-expansion step into one function, `ExpandCrp`. It works over a small abstract source that offers `Read`, which `DecodeLz` already accepts through `ByteSource`, plus `Rewind`, which the plain-file path needs. I'll make that source a subclass of `ByteSource`. One object can then go straight to `DecodeLz`, and the old `FileSource` goes away.

There are two concrete sources. The disk one forwards `Read` and `Rewind` to the `InputFile`. The memory one keeps a position into the span and copies at most what remains, so a short read reports a short count just as a truncated file would. I'll skip the `memcpy` when nothing is left, because a zero-length copy from an empty span's data pointer is best avoided. Rewinding memory simply resets the position and always succeeds. `ReadWhole` switches to the abstract type too, so `ReadDrp` wraps its file in the disk source and keeps its behaviour. The plain branch still copies the bytes into a fresh `ImageBuffer`. The parser takes an `ImageBuffer`, and avoiding one copy isn't worth a second parse path.

`ExpandCrp` takes for granted that the length is at least 16. The disk path probably gets that from `OpenForReading`, which I should confirm. The memory entry point has no such gate, so it checks `size() < 16` itself and throws `FileHasInvalidSize` with the caller's name. It runs inside `TranslatingMemoryFailure` like the disk readers, so allocation failure surfaces the same way. The `SIZE_MAX` check in `ReadWhole` cannot trip for a span, but it does no harm there.

Elsewhere, the codec header needs the new declaration. It should say that `file_name` only appears in error texts, and it must make `std::span` available; I need to check the header already pulls in `<span>`. This file gains `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. I'll also put the includes back in sorted order while I'm there.

Tests should feed the same bytes through both paths and get equal archives, for a compressed file and for a plain one. They should also pin down the error texts for the memory path:
- input under 16 bytes gives `FileHasInvalidSize` naming the given file;
- a magic header followed by a stream that ends early gives `FileIsInvalidCrp` rather than an archive padded with zeros;
- input that has the magic but stops before the fifth header byte is under 16 bytes, so it gives `FileHasInvalidSize` from the size check.